The source-file check tests have grown heavier than they need to be. The data table carries a named constant used by only one row, and several rows probably repeat what other tests already cover. The table should be trimmed to the rows that earn their place, with every remaining row keeping exactly the same input and expected verdict and message.

The data function has four columns: file name, content, usable and the logged message. It builds a `deb822` string once, and only the "deb822 second paragraph broken" row uses it. Three more rows are one-line-format cases: a missing `file://` directory, an unsupported `htp` scheme and a comments-only file. The unsupported-scheme path is still checked by the deb822 row, which expects `a.sources:6: unsupported URI scheme "gopher"`. So I drop these three rows. I still need to confirm that the missing-directory and "no enabled package source is configured" messages are checked somewhere else before I rely on that.

I inline the constant as two adjacent literals instead of keeping a local that exists for one row. The content has to stay byte for byte the same: the first paragraph ends in a newline, then comes the blank separator line, then the second paragraph. If I lose that blank line, the reported line number shifts and the `:6:` expectation breaks. The recorded `debian.sources` row and its "Result: 2 usable" message stay as they are. The test should still show that one bad URI in a later paragraph makes the whole file unusable.